Callers drive the hosted combo and entry controls through untyped late-bound calls: property names such as "Cheie", "ListIndex" and "Valoare" are passed as strings, and the results are cast by hand. A misspelled name or a wrong value type only surfaces at run time. Combo and entry access should be typed, so that these mistakes are caught at compile time.

In this file, FillCombo calls "AddItem" by name with a Variant for the text and one for the id. selectKeyIfPresent puts "Cheie", and on InvalidProcedureCall it falls back to putting "ListIndex" with an int16_t of -1. refillCombo calls "Clear" by name, and cheie reads "Cheie" and converts it with toLong. Every one of these depends on a string name and on a Variant type picked by hand. I want to route them through typed calls instead: HostedControl::asCombo() for the hosted controls, and a combo facade built over the raw IDispatch in FillCombo, pulled in from typelib/control_facades.h. FillCombo still takes an IDispatch and still receives combo.object(), so its callers stay as they are.

The catch path in selectKeyIfPresent has to keep working. The facade's setter must still throw com::Error with the same number, so the InvalidProcedureCall check still matches. The other call sites, in frmSelect, the report-parameter form and EditScreen, move to the same accessors. A test should check three things: that an unknown key falls back to ListIndex -1, that cheie returns the id that was added, and that refill clears the combo before filling it.